Reading a small file such as a settings file hangs when the named path is a FIFO with no writer. The open call itself waits for a writer to appear, so the read never gets the chance to see that the path is not a regular file and refuse it. The run should fail at once with EINVAL, the way a device is refused. Separately, output checks need a few plain answers from the platform layer: the size of a regular file at a path, whether a path is a folder, and whether two paths name the same file.

At present ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not a regular file. It sets errno to EISDIR for a directory and EINVAL for anything else. That order is right for /dev/null and for directories, but on a FIFO the open blocks until some process opens the write end. The check never runs and the caller hangs. I will open with O_NONBLOCK as well, so the open returns for a FIFO and fstat can judge it. A regular file should still read with normal blocking, so once fstat shows S_ISREG I take the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close the descriptor and return false, with errno left as fcntl set it. The errno choice then splits four ways: errno from fstat if fstat failed, EISDIR for a directory, EINVAL for anything else that is not a regular file, and otherwise the fcntl error. I rejected probing with stat before opening, because the file could change between the stat and the open.

The header also needs three small helpers. RegularFileSize returns nullopt unless stat reports a regular file. IsFolder follows links, since it uses stat. NamesSameFile compares st_dev and st_ino. When nothing exists at the first path, it falls back to comparing the two paths after lexically_normal, so two spellings of a not-yet-created output still match. If the first path exists and the second does not, the answer is false. These probably serve the output-path checks in the generation run, which now calls something like MayOpen; that code still needs a look.

The test should make a FIFO with mkfifo under the temp directory and expect ReadSmallFile to return false with errno EINVAL, promptly rather than hanging. It should remove the FIFO afterwards. The existing cases for /tmp (EISDIR), /dev/null (EINVAL) and a missing path (ENOENT) should keep passing, along with the oversized-file check.